The core model tests have grown sprawling. Photo alone is spread over three separate tests, and across the suite there are assertions that repeat each other, spell out obvious cases, or run only on some filesystems. That makes the suite slow to read and awkward to maintain, and it hides which behaviours are actually essential. I want the Photo, PathRules and PhotoIdentity tests trimmed to the checks that carry real weight: JSON round trips and whole-record failure, the file-birth tolerance, photo library package detection, non-obvious image names, root ordering, and original identity. Nothing essential should lose coverage along the way.

Right now Photo is covered by three tests. The first checks the JSON key set and a full round trip through JsonFile encode and parse. It checks that each required key, when missing, makes photoFromJson fail, and that one broken photo fails libraryFromJson. It also checks that a photosOrigin with only a local identifier serialises just that key, and that an ill-typed optional usageID is refused. The second compares encodeLibrary's bytes with toJson over a set of awkward values: unicode, escapes, tiny and huge numbers. The third covers sameFileBirth, PhotosOrigin::libraryRoot including a link into the package, and a six-entry table of isImageFileName cases.

These are really one concern, the shape and derived keys of a Photo. So I'll fold them into a single test that keeps the load-bearing checks. Those are the key set, the full round trip, each missing required key failing, the library round trip with its "one broken photo fails the whole library" rule, the sameFileBirth boundary, and libraryRoot, both on the path itself and through a link. For image names I'll keep only the two cases a reader can't guess. A .pbm counts because of its MIME image type even though it is outside the list, and "/x/.jpg" is refused as hidden. The plain extension matches add nothing.

The encodeLibrary comparison is the check I'm least comfortable dropping. It is the only place here that ties the fast encoder to the record coding byte for byte. Before I remove it, I need to confirm where else that guarantee is exercised. If nothing else covers it, I have to keep an equivalent check somewhere, because a silent divergence there would corrupt saved libraries. Once it goes from this file, the LibraryEncoding.h and QJsonDocument includes have no users. The VolumeUuid include goes with the identity branch described below.

In PathRules, the names order C, B, A, M, Z already pins the ordering and the duplicate link being collapsed. The extra check that roots[3].path equals base + "/m" only restates where M sits, so it can go. In PhotoIdentity, the block that overwrites the id with the usageID and expects a mismatch runs only when VolumeUuid::forPath returns a value, so it only runs on some machines. The remaining identity checks run on every host. They cover the id form being compared when usageID is absent, a link being refused with code 2, a replaced file giving the Vennimo.Trash domain, code 2 and the user-facing message, and a deleted file reporting ENOENT. I'll keep all of those.

Other test files get the same treatment. The usage history tests lose their trailing older-history cases, and the thumbnail test no longer keeps a list of published photos. Those edits follow the same reasoning and need no changes in this file. I'll also drop the blank separator lines inside the test bodies so each test reads as one block.

What the merged test must still pin down exactly: the seven required keys, each making parsing fail when absent. A usageID, baselineImported and photosOrigin set to values other than the minimal photo's survive the encode and parse round trip. sameFileBirth accepts a missing side and a difference of 0.5e-6 but rejects 1e-6. libraryRoot returns the package for the package path itself and for a path reached through a link. The two chosen image-name cases keep their messages so a failure explains itself.